Bringing down a large parsed tree, such as the gesture network's document, costs one atomic decrement on the arena for every piece it gives back. Teardown should cost far less, and trees that mix elements from several documents must still free each arena exactly once.

Today `Destroy` runs the object's destructor through a virtual call. Each child that ends inside it calls `Free()`, which does an acq_rel `fetch_sub` on `m_Live` and deletes the arena when the count reaches 0. A deep tree therefore pays one atomic step per piece. I want to count the pieces on the thread instead, in a thread_local record holding a depth, an arena and a count. `Destroy` raises the depth around a destructor call qualified as exactly `T`, and hands the whole count over in one `Free(pieces)` when the outermost call ends. Pieces that are held back keep `m_Live` above zero, so the arena cannot go while its objects are still ending. A `Free()` outside any teardown just becomes `Free(1)`.

The lists are public, so one tree can hold nodes from another document. When the arena being counted changes, I hand over the pending count first. A test should mix two parsers' trees, drop both, and check that an attribute kept from the borrowed subtree still reads its value once its owner has expired.